When one of the four browse commands (first, previous, next, last) fails to read the archive, every record window shows the failure in the same kind of box. The document editors need a different box per command: a warning when First fails and an error when Previous, Next or Last fails. Other windows should keep one box for all four. Today a failed browse outcome does not say which command it came from, so a window cannot pick the box. This matters so that the document editors report browse failures the way their users expect.

Today every browse method of RecordCursor tags its outcome with CursorCommand::Browse and nothing more. The private `load(CursorCommand, int which)` serves both first and last. The `which` argument picks the index: below zero means the last record, otherwise the first. On failure it returns `failure(command)`. `next` and `previous` build their Empty, Unchanged and failure outcomes with CursorCommand::Browse directly. The `loaded` helper also stamps Browse and the 1-based position. When the form receives a failed outcome, showOutcome has only the command to go on. It chooses `boxes.save`, `boxes.duplicate`, or `boxes.browse` for all four browse commands.

The cause is plain: the outcome loses which browse command produced it. The fix belongs in the cursor, since only the cursor knows. I can't add new values to CursorCommand, because Save and Duplicate sit beside Browse there and showOutcome treats Browse as one family. Splitting it into four would ripple through every caller that compares against Browse. So I'm keeping CursorCommand::Browse and adding a separate BrowseCommand field on CursorOutcome, defaulting to First. The form then resolves the box through FailureBoxes::browseBox. That helper falls back to `browse` when a member has no per-command override. Windows that set nothing keep today's behaviour.

In this file I add two small helpers. `browsed` builds a Browse outcome with a status, an optional position and the browse command. `browseFailure` wraps `failure(CursorCommand::Browse)` and sets the browse command. `loaded` takes the BrowseCommand too, so a successful read carries it. That isn't needed for the failure box, but every Browse outcome should be complete and not silently default to First. `load` now takes just a BrowseCommand. The sign of `which` becomes `command == BrowseCommand::Last ? count - 1 : 0`, which keeps first reading index 0 and last reading `count - 1`. `first` and `last` pass First and Last. `next` and `previous` pass Next and Previous on every path: Empty, Unchanged, loaded and the catch.

Some edge cases need to keep working. In `next`, the Empty case still carries position 0 so the window is emptied. Unchanged carries no position when `*p >= count`. In `previous`, showing "1" still yields Unchanged before the count is checked. An empty position still loads index 0. A position that isn't a number, or is below 2, still throws ArchiveError and ends up as a failure tagged Previous. The Empty outcome in `load` now goes through `browsed` and carries the command too. Status and position stay exactly as before.

Elsewhere, the header declares BrowseCommand and the new field, and the private `load` signature changes. FailureBoxes gains optional per-command boxes and `browseBox`, and showOutcome calls `browseBox(outcome.browse)` for Browse failures. The document editors then have to set `first` to a warning. I should probably look for any other callers that build Browse outcomes by hand, so they don't rely on the First default.

Tests should pin down several things. Each of first, previous, next and last, run against an unreadable archive, returns status failure with command Browse and the matching `browse` value. The successful and Empty outcomes carry the right `browse` too. Last still loads the final record and first the initial one. On the form side, browseBox should return the override when one is set and `browse` otherwise. A window with only `first` set should show a warning for First and an error for the other three.